The HTTP client keeps a host entry for every host:port it is sent to, and redirects can name new hosts without end. The table of known hosts should stay small. Idle hosts should be dropped, and a request to yet another host should fail rather than grow the table.

Today enqueue builds a key from the URL's host and port, defaulting to 80, and looks it up in m_hosts with operator[]. A missing entry gets a fresh HttpHost. Redirects come back through this path, so a chain that keeps pointing at different hosts adds one entry per host. Each new host probably also starts its own name lookup, and nothing ever removes an entry. Redirects are capped by kMaxRedirects, but that count is per exchange, so the table can still grow across many exchanges.

I will add a limit, kMaxHosts, set to 16. That leaves room for the rate server and a few hosts that redirects name. The check runs only when the key is new and the table is already at the limit. First I prune every entry that has no connections, nothing waiting and no lookup in progress. Hosts that are busy are left alone, because removing one would lose in-flight work. If the table is still at the limit after pruning, the exchange finishes with Failure::Protocol and returns before anything is queued. I am reusing Protocol rather than adding a new failure kind, which is probably the closest fit; the callers still need a look to confirm they handle it sensibly. Known hosts never pay for this check.

The test should pin down two things. A redirect is followed both on the same server and across to another server. The final host receives exactly the redirected target, and only the body of the last response counts.